MDX queries with a WITH clause (calculated members, possibly with a FORMAT_STRING) cannot be answered today. The evaluator only binds, plans and executes cube measures. Calculated measures should be evaluated, and their string or boolean cells returned as text, so clients can run common MDX.

EvaluateMdx currently parses the query, builds a CubeModel from the catalog, and always runs Bind, PlanQuery and Execute. That pipeline adds up stored measure values per cell. It has no place for expressions defined in a WITH clause, or for cells whose value is a string or a truth value. Rather than threading calculated members through the planner, I'd branch early. If NeedsCalculation says the query needs calculation, I hand the reader, model, query and options to Calculate and return its result. Otherwise the existing path runs as it does now, so plain queries keep their current plans and limits.

The calculating path still needs the same validation. That is why the binder exposes CheckSlicerMeasures and pulls the axis-overlap check out into CheckAxesApart. Both can then be reused, and the error messages stay identical. QueryResult gains texts, calculated_formats and unique names per tuple. Calculate must fill these the way Execute does, and it should probably respect max_cells as well. Tests should pin down that queries without WITH give unchanged results. They should also check that a calculated measure's numbers, text cells and format strings come back, and that a hierarchy on two axes still fails under the calculated path.